The automatic section selection accepts a catalogue row as soon as it meets the strength check σ ≤ Ry·γc, the slenderness check λmax ≤ λu and the rolled-thickness range. A compressed member can therefore get a section whose legs, flanges, stem or pipe wall lose local stability. Under SP 16, a selected compression section should also pass the local stability of every element of its section. When nothing passes for that reason, the "no adequate row" explanation should say so, name the closest row and the governing element, and give that element's ratio.

Right now a RowCheck passes when it is evaluated, its thickness is in range, strength holds and slenderness holds. takeRow gives back the section, Ry and the calc::SectionCheck values. whyNoRowPasses reports one of three criteria: Thickness, Stress or Slenderness. Nothing asks whether the individual plates of the section stay stable in compression. That is the gap. The search can pick the lightest row that satisfies the overall checks and still be locally unstable. The results window and the report then have nothing to show for that.

The local checks belong in the pass criterion itself. Filtering afterwards would not work, because the search walks rows by mass and stops at the first that passes. If local stability is left out of passes(), the search settles on a row that should have been skipped. So RowCheck gets a localOk flag, and passes() requires it. In tension, localOk is always true, since local stability does not apply there. In the implementation, a missing stability result counts as passing, so tension members and shapes with nothing to check are not rejected.

The local checks need more than SectionSearch holds today. The filler-plate spacing depends on the geometric length, which is not the effective lengths lx and ly, so SectionSearch gets a length field in mm. The checks also need a shape per row. The grid builder should cache a calc::SectionShape next to each RowSection, so the cost of looking up shapes is paid once per grid. TakenRow gains a calc::LocalChecks result, filled when the thickness is in range, like values. That way the windows, the report and the JSON summary can show the governing element and the filler plates.

NoAdequateRow needs a fourth criterion, Local, ordered after Slenderness. It covers the case where some row meets both stress and slenderness, but none of those also meets local stability. The closest row is then the one whose governing element has the smallest ratio, and a new element field records which element that is. ratio keeps its meaning as "how far over". Elsewhere, the member input must fill length. The report lines must insert the local block only under SP 16, and the saved-report slice must stop assuming a fixed 34 lines.

Tests should pin these down. A compression member where the lightest row meets strength and slenderness but fails local stability should select a heavier row. The same member in tension should select the lighter row unchanged. When every stress- and slenderness-adequate row fails locally, whyNoRowPasses should return Local with the right closest row, element and ratio. A row whose element ratio exactly reaches its limit should pass, matching the equality-is-favourable rule.